While the oscilloscope's roll has the drive streaming to us, other requests from the program still go out on the serial line, and other code still reads it. Either one costs stream frames. Every request should be held back during the roll, except the roll's own and any stop of the motor, which must still go out at once.

Today each CSysParam constructor only calls LetHigherWaitersPastSettling, which hands the codec a settle hand-over through m_csSerial. Nothing tells m_ModbusRTU that the line belongs to a streamer. IsDriveStreaming is consulted only by the status poll, so a user write, a keep-alive or some other caller can still send a frame or look at the line in the middle of the roll. The codec now accepts a line gate that it asks before sending or reading. The single rule belongs in that gate rather than in each caller, because it is the one place every request passes through, whoever sends it and however it took the link.

So both constructors should install a gate through HoldLineWhileStreaming. The gate calls MayUseLine, which holds the line only while the Scope part of the streamers is set, and lets a thread holding a StreamPass through. The Analysis part holds nobody. Stops get a pass in Transact and in the motion writer. The gate has to be installed in both constructors, or one construction path would stream unguarded. A test should pin down several things. During a Scope roll a non-stop write fails with kErrDriveStreaming and sends nothing. A stop, or the roll's own worker, still goes out. Analysis-only streaming blocks nothing. Once the roll clears, requests flow again.